When an engine import fails or skips entries, the import dialog shows short reasons such as "cannot be read", "too large", "missing" or "too much work to read". These reasons always appear in English, even when the rest of the application runs in another language, so the import summary comes out half translated. The fixed reasons produced while copying and opening the database of another browser should be translatable like the other user-facing texts. They should stay in English in the core code and in logs, and be turned into the user's language only when the dialog shows them.

In this file, CopyBounded and CDatabaseCopy::Open fill an error string with plain English literals. The reasons are "cannot be read", "too large", "not a file", "missing", "no room for a private copy" and "cannot be opened". ForEachRow sets result.unreadable to "too much work to read" when SQLite answers SQLITE_INTERRUPT, and otherwise uses a cleaned copy of sqlite3_errmsg. Qt's lupdate does not know these literals, so they never reach a translation file and the dialog cannot translate them.

This code has no Qt and holds plain std::string values, so I won't call tr() or QCoreApplication::translate here. Instead I'll wrap each fixed literal in the shared marker LUMORA_TRANSLATE_NOOP with the context "ImportReason". The marker expands to the bare text, so the stored string stays byte for byte the same English. lupdate picks up the marker and files the text under that context, and the dialog can then translate the stored string at display time. The other import readers (Firefox, Chromium keywords, KDE providers, OpenSearch, mozLz4) use the same marker and context. The skip-reason constants are wrapped in the header as well, so every reason a user sees shares one context.

Some text must stay unmarked. The SQLite message from sqlite3_errmsg is dynamic and cannot be in a catalogue, so that branch stays as it is. In Open, the ternary between "not a file" and "missing" needs both arms wrapped separately. Since the macro yields the literal, the ternary still has const char* on both sides and nothing about the types changes. Composed strings elsewhere, such as a file-name prefix joined to a reason, probably won't translate as a whole. The dialog may need to handle the prefix apart from the reason, and that needs a look.

Beyond the readers, I need to tell lupdate to treat LUMORA_TRANSLATE_NOOP as a no-op translation marker, probably through the project's lupdate options or its translation setup. The dialog side must also call translate with the "ImportReason" context on unreadable and on the skipped keys before it shows them. I should check that nothing compares these strings against other copies that are spelled differently.

For tests, the import behaviour must not change: CopyBounded on a missing or oversized file should still report exactly "cannot be read" or "too large", and Open on a missing path should still give "missing". A check on the lupdate output, or on the generated .ts file, should confirm the "ImportReason" entries are there. A dialog-level test with a stub translator could confirm a reason shows up translated.